The program registers no views: the parts views (inventory, returns and purchase orders) exist but cannot be opened, because the view registry's start-up function does nothing. Users need those three forms to be reachable and shown with their Qt forms.

RegisterViews today takes the registry and discards it, so no form name maps to a view and the main controller has nothing to start. The file's own comment says each view gets one line and that start-up order belongs to the controller. So I add one registry.Add call per view, keyed by form::kInv, form::kReturn and form::kPo from main_tables. Each call gives a factory lambda that makes a fresh InventoryView, ReturnsView or PurchaseOrdersView through std::make_unique. Building views lazily through factories, not holding ready instances, keeps construction under the controller's control.

The Qt side has to match. RegisterQtViews gets the same three keys with their hooks from parts_forms. The libraries that hold these views must be linked into dv_views in shell/CMakeLists.txt, per the comment. The headers need a look to confirm they pull in <memory>. A test should check that all three names resolve to a view of the right type and that the Qt registry covers the same keys.